The invoicing menu action in the main window does nothing today. It is a stub among the features marked "not part of the program yet". Users need it to open a working screen for creating a new invoice, so invoices can be entered from the desktop program.

Right now OpenInvoicing is an empty function that ignores the context and parent. It sits under the comment saying these actions do nothing until their windows exist, next to OpenInvoiceList and CreateRunWindows. The new-invoice dialog now exists with an entry point, OpenNewInvoice, declared in invoicing/new_invoice_dialog.h. So the action should stop being a no-op and delegate to it. I'll include that header and move OpenInvoicing up beside OpenCompanyData, where the other real invoicing opener lives. OpenInvoiceList and CreateRunWindows stay empty under the comment.

I'm keeping OpenInvoicing as a thin wrapper rather than pointing the menu straight at OpenNewInvoice. That keeps the action table's signature and naming uniform. It also leaves room if the dialog's opener ever needs a title refresh on acceptance, the way OpenCompanyData does. Because a null parent reaches the dialog unchanged, I should check how OpenNewInvoice handles it. A test should pin down that triggering the invoicing action opens the new-invoice dialog instead of returning silently.